A page's linked style sheets are fetched and applied without counting against the page's byte budget. The budget caps how much of a page's text is shown, because each byte that is laid out costs a few hundred bytes of memory. A page with modest HTML can still pull in large sheets and blow past that cost. Sheets should count toward the same budget, in the page's order. Each one is kept whole or dropped, so the page stays bounded however many sheets it links.

Today the loader caps a page's shown text at kMaxPageBytes (256 KiB), drops elements nested deeper than kMaxNesting (512) before parsing, and fetches up to kMaxStyleSheets. It tracks the fetches with pendingSheets_. When the last sheet arrives it goes straight to finish. Nothing weighs the sheets against the page's bytes. The sheets also arrive in whatever order the network returns them, so the loader has no stable idea of which sheet "comes first".

I will record the sheets asked for in sheetOrder_, in the page's order. Once the count of pending sheets falls to zero, a new step, finishWithStyleSheets, walks that order. It keeps each sheet whole while it still fits the remaining bytes and drops the rest, then finishes. Cutting a sheet part-way could leave a broken rule or change the cascade unpredictably, so it is all or nothing. Keeping arrival order would make the result depend on timing.

The nesting limit and the page's other bounds are moving into a shared WebPageBounds header, and kMaxNesting will simply refer to it. The loader will also keep counts of elements_ and styleRules_ for the bounded page, probably so it can check them against those shared bounds. A sheet that fails to load should presumably just be absent from the kept set. Tests should pin down three things: sheets finished in reverse order are still chosen in page order, a sheet that would overflow is dropped while a later smaller one that fits is kept, and the HTML plus the kept sheets never exceed kMaxPageBytes.